When a view hierarchy containing several layer shadows is rendered, each shadow seems to cost memory on the scale of the whole screen's picture. A screen with just a few shadowed views, such as a popup and a bar, therefore needs many times the memory of its own picture. That is wasteful and risky on memory-constrained devices. Each shadow's scratch memory should be proportional to the area it actually reaches, meaning its view's bounds plus blur radius and offset, transformed into the screen. Shadows must still look the same: soft, dark inside their reach, absent beyond it, and covered by their own view.

My reading is that the shadow pass in ViewRenderer probably allocates an offscreen bitmap the size of the whole target image for every layer with a non-zero shadowOpacity. It draws the layer's shape into that bitmap, blurs it, and composites the result. I still need to confirm this in the renderer. If it holds, the peak heap during renderView is roughly one extra screen-sized buffer per shadow, or at least one more screen when the buffers are freed in turn, while the shadow itself covers only a small region.

The fix is to size the scratch bitmap to the shadow's reach. I take the layer's bounds, inflate them by the shadow radius (with enough margin for the blur kernel), and shift them by shadowOffset. I map that rect through the full transform to device pixels, including scale 2 and any rotation, take the integral bounding box, and clip it to the image. Then I allocate only that box and draw with a translation so coordinates line up. I prefer this to reusing a single screen-sized buffer across shadows, because reuse still keeps a second screen in memory and the cap the test sets is the screen plus about 2 MB. A rotated view needs its bounding box computed after rotation, or the blur gets clipped at the corners. A shadow lying fully offscreen should skip allocation entirely. Corner radius has to keep shaping the drawn path.

The test needs a way to measure heap growth. I'm adding a support header, HeapBytes, which provides PeakHeapBytes with growth() and a static measures() that reports whether the platform can observe allocations. The size assertion runs only when measures() is true.

The test uses four shadowed 200×100 views with corner radius 8 and shadow radius 6, offset (0,3), opacity 0.8; the last one is rotated by 0.2. It asserts the peak stays under screenBytes + 2 MiB. It also checks pixels. Just below the first view, at (140,162), the pixel should be neither white nor black, showing a soft shadow. At (140,175) and far away at (10,10) it should be white, so nothing spills past the reach. Inside the view at (140,110) it should be white, so the view covers its own shadow.